With a long queue, working out the output-name column blocks the window until every job is planned, so the window does not respond to clicks or repaints meanwhile. Planning should run a little at a time while the window keeps handling its events. The column must still end up exactly as if it had been planned in one go. Lines removed while planning is under way must never be read once they are gone. Lines added meanwhile must still get their names, and clash numbers must come out as if any removed line had never been queued.

Today RecomputeIfDirty simply calls Recompute whenever the preview is dirty and not held, and that plans the whole queue in one pass. With hundreds of lines this holds the event loop for as long as planning takes. I want the preview to start a pass and then step the plan over several turns by job id, so each step looks the job up in the queue again. Recompute should still plan everything at once, so a caller who needs the answer at once gets it.

Removal is the hard case. The plan under way has already planned, and counted for clash numbering, jobs that may now be gone. Patching that state would be fragile, because every later "same (n)" depends on every earlier one. So on rowsRemoved and modelReset I abandon the pass, clear the dirty flag so that MarkDirty asks for a fresh one, and start over. Inserted lines need less care: they only mark the preview dirty, and a pass follows once the current one has finished. During a run with a long queue I also want passes held to about one a second, so that planning does not eat the time the run needs.

The test should build a queue large enough to need several steps. It should alternate clashing "same" names with unique ones and force the smallest slice through SetSlice. After two event-loop turns it should check that the preview is still dirty. Then it deletes line 0, which is a "same", while the plan is still under way, and adds one more file. Once the preview settles, it should check that Recomputations has grown. The column must match a whole Recompute exactly: 300 names, first t1.mp3, last last.mp3, and 149 "same" entries running from same.mp3 to "same (149).mp3". That numbering shows the removed line was ignored.